The command-line export fakes the save dialog and shows no progress, while import at least prints a progress line. Exporting a statement to a named file should write straight to that file and show the same progress line as import. Import and export failures should be reported through the usual messages, with an exit status that shows whether anything was actually written.

Right now `importFile` passes `ctx.dialogs` to `importText` and turns its bool result into the exit status. `exportFile` pushes `ctx.args[1]` onto `dialogs.saveFiles` so that `exportStatement` finds it as the dialog's answer, and it gives no progress. The library side is moving away from taking dialogs. The census tests now only expect the import not to throw, and the XLSX writer takes a `Feedback*`, reports progress and can throw `ExportCancelled` or an `Error` carrying its own message. So the command code has to catch those errors itself.

I'll wrap both calls in `showing(ctx, …)`, which probably catches the error, reports it through `ctx.dialogs` and returns false, so a failure gives exit status 1. For export I'll call `exportQuery` with the output path directly instead of faking the dialog, and give it a `ProgressLine` named after the file. I'll report the result with `showExportOutcome`, and return 0 only when `outcome.written()` is true, so a cancelled or empty export still exits with 1. The comment above `exportFile` about the save dialog probably needs rewording. Tests should pin down three things: a successful export exits 0 and leaves the file, an unwritable target exits 1 with the message logged, and a failing import exits 1.